When the share sheet is presented full-screen rather than in a popover, tapping the dimmed area around the rows does nothing. Only the Cancel row closes it. A tap outside the sheet should cancel it, as a tap beside a popover sheet already does, and the completion handler should report that nothing ran.

In loadView the root view holds two subviews, the list of activity rows and the cancelBox. When the sheet is not in a popover, nothing on root reacts to a tap outside those two. The popover path probably handles outside taps through its presentation, but the full-screen dimmed backdrop has no such handling. My plan is to attach a UITapGestureRecognizer to root only when !inPopover. The handler takes the tap's location in root and calls cancel() unless the point falls inside the list or cancelBox frames. Those frames are in root's coordinates because both views are direct subviews. The handler holds the controller, list and cancel box weakly, so it cannot create a retain cycle, and it returns early if any of them is gone. I set cancelsTouchesInView to false so that taps on the rows and on Cancel still reach their own handlers.

I chose a gesture on root over a separate full-size backdrop view behind the rows because it avoids another view and its ordering. A test should present the sheet and tap once in the dimmed area and once on the Cancel row. Each tap must trigger exactly one completion call with no type and done false, and the sheet must be dismissed. Checking the Cancel row guards against cancel being called twice when the recognizer and the row both fire.